The idle scan goes through the playlist's items one after another with no pause. On a long list it keeps the disk and decoder busy without a break, even though it is meant to be background work. I want it to rest for a short, fixed time after each item. Adding or editing items must not cut that rest short, or a stream of edits would bring back the back-to-back scanning. Stopping the scan must end the rest at once, so a stop never waits for the rest to run out. The existing tests must keep passing.

Today the scan thread takes the next item as soon as it finishes the last one. The fixture's `Reported` helper just polls the real clock through `Eventually` until enough scan reports arrive, and the thread never waits on `clock_` while it works through a pass. The only time it sleeps is when it goes idle, waiting with no deadline for the list to change. One test checks exactly that: `EXPECT_FALSE(clock_.WaitForSleepers(1, 300))` says an idle scan does not poll.

I'll put the rest on the playlist's clock, not on a real sleep, so the tests can control it with `FakeClock` and stay deterministic. The cost is that every test that runs a pass to its end now stalls after the first item until someone moves the fake clock. So the fixture gets a `ScanUntil(done)` helper. Each loop it checks for a sleeper, advances the clock by `IdleScan::kItemRestMs` if there is one, and sleeps 1ms. It is bounded at 20 seconds of real time. `ScanReported(count)` wraps it for the report-count checks, and the pass-ending checks in the one-pass test, the edit test and the mode-change tail switch to these. A test in another file that polls `CurrentlyIdleScanning` gets the same treatment, advancing the clock while there are sleepers.

The watch-and-rescan test is the subtle one. It asserts that an idle scan has no sleeper. But after the one item it prepared, the scan is now resting on the clock, so that assertion would fail for the wrong reason. I add a `PassRest()` helper that requires a sleeper, then advances by exactly one rest. I call it after the first prepared item and again after the rescan, before the clock is pushed 1000 and the no-polling check runs. This keeps the test's meaning: once the rest is over, idle really means no deadline.

In the scan itself, the rest probably waits on the same condition that stop and list changes signal, since the idle wait already wakes on edits. That is the trap to avoid. A notification from an `Add` must not end the rest. The wait has to check again that its deadline on the clock has passed, and only leave early when a stop was requested. Stop has to set its flag and notify under the lock the rest waits on, so it returns without the clock moving. I still need to check how the existing stop path signals the thread, and that the rest is entered without holding any lock a caller of `StopIdleScan` might hold, which the next test in the file is about.

The new test, `RestsBetweenItemsAndAStopCutsTheRestShort`, sets up three items. After the first is prepared, it waits for a sleeper and advances by one millisecond less than the rest. After 50ms it expects the second item has not started, and one more millisecond lets it through. That pins the boundary: exactly the rest's length, no less.

During the second rest it adds a fourth item. It expects the prepared count to stay at two and the sleeper to still be there. Then it calls `StopIdleScan` on an async thread and requires it to be ready within 10 seconds without touching the clock. It checks the stop returns 0, no third item was prepared, and the last report is `kIdleScanStopped`.